The Roku finder keeps its device list behind its own mutex and repeats the same hand-written loops for lookup, filtering, replace-by-UUID, removal and reset. The DIAL, FireTV and Samsung WS finders repeat the same pattern with small differences. That duplication invites drift in subtle rules, such as the object handed in never counting as "replaced", and device callbacks running outside the lock. The Roku finder should rely on one shared, lock-guarded device-list behaviour like the other finders. Every observable behaviour must stay as it is: lookups, active filtering, replacement order, invalidation, and ignoring late loss reports.

Right now `RokuFinderImpl` pairs a plain vector, `rokuDevices_`, with `mutex_`, and every method repeats the same steps: take the lock, walk the vector, and copy out anything that needs side effects so it can act after releasing the lock. `addDevice` erases every entry with the same UUID and counts an entry as replaced only when it is a different object. It then appends the new device and invalidates the replaced ones outside the lock. `removeDevice` erases by UUID. `resetDeviceList` swaps the vector out. `rokuDeviceDidBecomeLost` erases by pointer identity and returns early if the device is absent, so a stale report from a superseded object cannot remove its successor. The DIAL, FireTV and Samsung finders carry near-copies of this, each with its own quirks.

I want all of them on one guarded list type that owns the lock. Its operations are `first`, `select`, `snapshot`, `remove` (returning whether it found the device), `removeIf`, `takeAll` (returning what it held), and `addOrReplace` (returning what it displaced). I prefer this over promoting FireTV's private `first` template, because that helper only covers lookups. Mutation is where the subtle rules sit, and those are what I want written once.

The key semantic is `addOrReplace`. Roku's current loop excludes the incoming object from `replaced`. Samsung gets the same result by erasing the device by identity before the UUID sweep. FireTV calls it with no predicate, which only makes sense as "move this object to the end". So the shared version has to remove the device itself first without reporting it, then remove the predicate matches into the returned list, then append. Otherwise re-detecting the same Roku object would invalidate a live device. `remove` must compare by pointer identity, not UUID, to keep the late-loss guard in `rokuDeviceDidBecomeLost` intact. `invalidate()` must still run on returned vectors after the container's lock is released, and I keep that ordering in `addDevice`, `removeDevice` and `resetDeviceList`. In `removeDevice` and `addDevice` I read the UUID once before calling in, so the predicate does only a comparison while the lock is held. The accessor calls inside `first` and `select` predicates happen under the lock just as they do today.

Beyond these call sites, the Roku header needs its member type changed, and `mutex_` probably becomes unused and should go. I still need to check whether anything else in the class locks it. The other finders move over to the same type at the same time. The DIAL reset becomes a `takeAll` whose result is discarded. The rest of `resetDeviceList`, which posts registry removals, stays as it is.

Tests should check several things. Adding the same object twice invalidates nothing and leaves a single entry. Adding a new object with an existing UUID invalidates the old one and places the new one last. A loss report from the replaced object neither removes nor invalidates the successor. `removeDevice` drops every entry with that UUID and invalidates the argument. `resetDeviceList` empties the list and invalidates every former entry. `activeDevices` returns only devices reporting active, in list order, and `deviceWithUUID` returns null for an unknown UUID.